When a server is asked again, its answer may reply to either the first or the second query. The ping taken from that answer is still fed into the round-trip statistics, which skews the learnt retry timing. Pings from servers that were asked more than once should stop being learnt from.

Today CollectingSink::place finds the slot for an answering record and always calls sample(record->ping) before marking it answered. When QueryRun sends a second try, a reply may answer the earlier datagram. The ping is measured against the later send, so it comes out too short, or it is ambiguous in the other direction. Feeding such samples skews what the sink learns about round trips. I'll add a per-slot flag, retried, and a locked noteRetried(slot) that sets it, with a bounds check on the slot index. QueryRun::sendTo calls it whenever tries exceeds one. place then skips sample() for retried slots but still counts the answer and records the port.

I prefer a flag to guessing which send the reply matched. With no query id in the reply, that match cannot be made reliably. The lock guards the slot vector against concurrent place calls.

A test should check two things. A server answering only after a retry still counts as answered. Its ping is not sampled, while single-try answers still are.